The loopback test server used by the MAC-name import tests keeps only the path and the Authorization header of each request. That is not enough for the new-device webhook tests, which need to check the JSON that the collector posts. The server should also keep each request's body, and it should record a request only once the whole body has arrived.

Right now the readyRead handler in TestHttpServer collects bytes per client in m_received. As soon as the buffer contains "\r\n\r\n", it splits the head into lines, takes the path from the first line and the Authorization value, appends the Request, and answers. Anything after the blank line is dropped. That works for GETs, but a POST body can arrive in a later read than the headers, so the server would record and answer too early. A webhook test that reads the posted JSON would then see nothing.

I'll find the header end once with indexOf and reuse that position. Alongside the authorization line, I'll scan for "content-length:" case-insensitively and read its value. If the buffer holds fewer than end + 4 + length bytes, I return and wait for the next readyRead; the buffer stays in m_received, so the next read appends to it. Only when the body is complete do I take it with mid(end + 4, length), store it in a new Body field, append the request, and clear the buffer. A request without Content-Length gets length 0 and behaves exactly as it does now, so the import tests are unaffected. Chunked bodies are not handled, which is probably fine as long as the webhook poster sends a Content-Length; that needs a look. The header comment should mention the webhooks and the bodies. The webhook test then checks the posted JSON fields, so that test exercises this path as well.